Two rows in the failure-policy test table for the transfers are written on one overlong line each, unlike the rows around them. They should be wrapped the way the other rows are, so the file matches the project's formatting and reads consistently. Behaviour stays the same.

The table in the EachRuleOfTheTransfers test lists one row per rule, using designated initializers. Most rows that carry more than a short description already put each field on its own line. Two rows don't: "a first failed attempt waits 250 ms" and "the file changed: it starts over" keep what, report and wait or kind together on a single long line. They probably run past the column limit the formatter enforces. The policy source file is getting a matching reflow of its HTTP-status Ending call, so this looks like a formatting pass over the area being touched while transfer handling moves out of Job.

I'll split those two rows into one field per line, aligned under the opening brace like their neighbours. The field values and order stay exactly as they are, so every expectation is unchanged. I'm leaving the short "a second one 500 ms" row on one line because it is presumably within the limit. No test logic changes. The check is simply that the test still compiles and passes.